In the wide mode, the centre's effects, automix and sampler sections cannot be reached, because the centre selectors are disabled and the centre keeps the mixer. When the window is wide enough, those sections should stand whole in the space right of the decks. On a screen too narrow for that space, the selectors should keep working as the current view sets them, so every section stays reachable and none shows cut at the window's edge.

Today maximizo computes the placed rectangle and calls form_->applyWidth(width, height). The form then decides wide versus normal from the width alone. On a narrow screen the placed window can stay at 1024 even with modemax set, so the wide state and the width disagree. The form needs the mode explicitly, so I pass modemax as a third argument. Only when the window really reaches the strip's width should the selectors take the wide mode's state. Otherwise they keep the view's state. I keep the two-argument overload for callers that just mean "wide if wider than 1024".

applyDeckView only needs a comment: applyView already parks the sections and their markers. The selector raise and lower callbacks have to call fitSideStrip after restacking, so a panel shows only while the window holds it whole. Tests should cover 1280 wide with every section control in the strip, beside the decks and uncovered. They should also cover 1024 and 1152 wide, where the selectors stay enabled.